The plot's lower right corner tells the user which way of showing is on, but nothing tells them when the plotted data may be behind its file. A second line is wanted under the mode note, saying why the view may lag, so users don't mistake stale data for current data.

Today SetModeText writes its string straight into m_pModeNote and shows the note only when that string is non-empty. There is one text and one owner. If I want a second message in the same corner, a plain second setText from another caller would overwrite the mode text. The note item has to be built from two stored pieces. So the class keeps m_strModeText and m_strWaitText, and a new setter for the wait reason stores its string and rebuilds through SetModeText. Either setter then produces the same joined result.

Rebuilding means putting the two strings in a list, dropping the empty ones and joining what is left with a newline. The mode line comes first. The note is hidden only when both are empty. Reusing the existing note item, rather than adding another QCPItemText, keeps the placement logic untouched. Whoever knows the data may lag still needs to call the new setter, and probably clear it again later. Tests should pin down a few things: the mode alone shows one line, the wait reason alone shows one line without a leading blank, both show mode over wait, and clearing both hides the note.